The package test, like the other tests, reaches build artifacts such as the cpack command and its config through bare preprocessor macros that the build injects. I want those paths to come from one typed, shared place. That keeps the tests' build dependencies visible and in one spot, not scattered as compile definitions.

Right now PackageTest's setup calls RunProcess with QUOR_CPACK_COMMAND and QUOR_CPACK_CONFIG, which are probably compile definitions set per target in the build files. The schema, manual page and completion tests do the same with their own macros, and many tests use QUOR_UPGRADE_EXECUTABLE. Nothing declares these names in the source. A missing definition only shows up as a compile error in whichever test happens to use it. I plan to add a BuildPaths.h header that exposes typed constants under test::build, such as kCpackCommand and kCpackConfig. Each test then includes it and uses those names. The header is probably generated by the build so the values stay tied to the configured paths.

This fixture only needs the include and the new names. The argument order, the DEB generator, the -B output directory and the timeout all stay the same. The build files have to generate the header and drop the old definitions, and that still needs a look. No new test is needed. The existing package test should still build a .deb and find it in dir_.